The Qt grid cannot yet support picking a range of days. Dragging with the left button held tells the grid's owner nothing about the cells it passes over. Cells the owner marks as part of a selection look like any other cell, in their own colours. Screen readers still see only the current cell as selected. Handlers also need to read the modifier keys of the input they are handling, such as Shift on a click or drag. The grid should report each cell a drag reaches, paint a marked band as selected, and expose the band's cells as selected to assistive tools.

Today the grid view forwards presses, releases and key presses to the grid, but not mouse moves. A drag therefore produces nothing between the press and the release. In Paint only the current cell counts as selection: `current` alone chooses the Highlight fill and HighlightedText pen, and the `formatColours` gate only stops a format's colours on the current cell and in a disabled grid. A cell whose `inSelection` flag is set keeps its own back colour. On the accessible side, `isSelected` and `state().selected` depend only on `IsCurrent()`. `selectedCellCount` is 1 or 0, and `selectedCells` holds just the current cell. So a range selection built by the calendar on top of the grid cannot show or announce itself.

For dragging I want the grid to report each cell reached and leave the current cell where the press put it. The owner knows where the range is anchored and decides what to do, so MouseMove only raises the drag-over event. It acts only while a left press is live (`pressed_`) and the left button is still among the event's buttons. I keep a `draggedOver_` position, seeded with the pressed cell in MousePress. A move raises the event only when the cell under the pointer differs from the last one reported. Points outside the grid are ignored without clearing it. This gives the rule I want: leaving the grid and coming back to the same cell is no news, but returning to the pressed cell after visiting another cell is. Moves with only the right button held, or after the release has cleared `pressed_`, raise nothing.

The handlers need the modifiers while they run. I wrap the press's MoveTo and the drag-over raise in an InputScope built from ShiftMask of the event's modifiers, the same way the release and arrow keys probably already do. That needs a check. Once the scope ends, InputModifiers should read 0 again. A handler then never sees a stale Shift from an earlier input.

For painting I introduce `selected = current || cell.inSelection` and use it wherever `current` picked the selection colours, including the `formatColours` exclusion. That way neither a format nor the cell's own back colour shows through the band. Filling the band exactly like the current cell keeps a single look for "selected". Today's frame and the focus frame are drawn after the fill, so they still appear on top. I should check that the frame colour contrasts with a dark Highlight.

For accessibility, a cell is selected if it is current or in the band. Band membership needs a focusable grid, matching how selection is gated elsewhere. Only the current cell gets `focused`. `selectedCells` lists the current cell first, then the other band cells row by row. `selectedCellCount` derives from that list, so the two cannot disagree. Because both read the grid's state on each call, clearing a cell's flag shows up at once.

The tests should pin these points. Modifiers read in enter and click handlers follow the press, the release and the key, and read 0 afterwards. A scripted drag produces exactly the expected arrivals with their modifiers, the current cell does not move, and a move after release adds nothing beyond the mouse-up. For the band, a middle cell is filled in a custom Highlight with HighlightedText text and none of its own yellow. The framed cell still shows a white frame, the focus dots appear on the current cell, and a cell outside the band stays white. The accessible table reports three selected cells in order, and two once one is unmarked.